The polygon fill clipping fuzz test computes each vertex coordinate as an extreme value plus or minus one in signed 32-bit arithmetic, which can overflow at the ends of the range. The test should stay well-defined under sanitizers while still hitting the extremes and their neighbours.

In ClipsToTheFrameAndKeepsTheMappingOfClippedPixels, every wild vertex gets screen_x and screen_y from extremes[rng() % 8] plus int32_t(rng() % 3) minus 1. If the extremes table holds INT32_MAX or INT32_MIN, as it probably does, adding one or subtracting one overflows a signed int. That is undefined behaviour in the test itself, not in the fill code it is meant to stress. A sanitizer build would report it, and an optimizer could legally do something odd with it.

I want to keep the same spread of inputs: each extreme, or one step either side. So I do the sum in unsigned 32-bit arithmetic and convert back to int32_t. The value then wraps, so INT32_MAX plus one lands on INT32_MIN, which is still a valid and interesting coordinate. Clamping instead, or dropping the step at the ends, would quietly shrink what the fuzz covers. The number of rng() draws per coordinate stays the same. I'll add a short comment saying the values wrap on purpose. The env_u and env_v fields need no change, since they are floats.